The build command's help text claims that a gallery folder is built only from *.jpg, *.bmp and *.png files. The gallery now also takes *.jpeg, WebP and HEIF pictures, so the help should list the folder patterns in the order they are read. It should also name the formats accepted for explicitly given files, so that users know what they can pass.

At present kBuildHelp says a folder build takes *.jpg, *.bmp and *.png, with JPEG first, then BMP, then PNG, each by name. That matched the old kPicturePatterns. The pattern list is growing to seven entries: "*.jpg", "*.bmp", "*.png", "*.jpeg", "*.webp", "*.heic", "*.heif". The help has to list all of them. I phrase the order as "in this order of patterns", because "JPEG first" would be wrong now that *.jpeg files come after PNG. For given files I name the decodable formats, JPEG, PNG, BMP, ICO, WebP and HEIC, and I mention AVIF because it is a HEIF container.

The reflowed sentence runs past the usual line width. I probably should rewrap it by hand. The NoPicturesInFolder message is changing in step with the same seven patterns, so the two stay consistent. If any test compares the help text verbatim, it needs the new wording. That is worth a check.